A book writer currently creates all six of its temporary record stores as soon as it is constructed, even when a build never uses most of them. A plain PalmDOC book with no images, index or frames still gets empty media, index, dictionary, Huffman and frame temp files. If any one of them cannot be created, the whole writer fails, even for a store the build would never have touched. Stores should come into being only when a stage first needs one, and a store that cannot be created should be reported only then. The tests need to follow the new way the stores are reached.

Today the constructor of BookWriter binds the output and then checks every TempRecordStore member: text_, huffman_, dictionary_, index_, media_ and frames_. If any of them is not ok, it reports error 184 with that store's path and stops. The accessors such as textStore() and frameStore() hand back a PdbDatabase reference straight from the member, so callers write writer.frameStore().appendRecord(...). Each store exists from construction onward, whether or not it will be used.

I want the stores made lazily. Each accessor will route through one store(kind) helper that keeps a unique_ptr per kind in an array, builds the TempRecordStore with its extension the first time it is asked for, and marks it quiet. A reference cannot express "this store could not be made", so the accessors will return PdbDatabase* and give nullptr after reporting error 184. I could have kept references and returned a shared dummy database on failure, but a null pointer makes every caller face the failure explicitly. A dummy would let appends quietly land somewhere and be lost.

There are some edge cases. If the writer has already failed, for example because the output was not writable, the helper should create nothing and return nullptr. A store that was made but is not ok should be reported only once: it fails through failWithPath only when the writer has not failed yet, and afterwards it just keeps returning nullptr. The constructor no longer returns early after the output error, because nothing follows it now. A destructor has to be declared and defaulted in the source file so that the unique_ptr to TempRecordStore can be destroyed. The header comment about "creates the stores" needs rewording too.

Every caller of the accessors has to change. addMediaRecord gets the media store once, returns 0 on null, and reads recordCount from the same pointer. writeText fetches the text store before the loop and returns false on null. Assembly probably reads the stores as well, and with lazy creation a store nobody asked for does not exist yet. I still need to check how assemble treats a missing store; an empty placeholder database is one option for standing in there.

In this test file, the calls on indexStore(), textStore(), huffmanStore(), dictionaryStore() and frameStore() move from member access to the arrow form. The existing expectations stay as they are, covering record numbering, the copied frames, child books and dictionary records, and frames staying out without FCIS. Together they check that lazily made stores still come out in the same order. A useful extra test would build a book that never touches media or frames and confirm that assembly still succeeds.